The QML test harness's buttons do not show assistive technology the same accessible roles, names and actions as the running application's buttons. Tests that read the accessibility tree, such as ScreenReader checks of roles, disabled state or reachable children, should see the same button accessibles the product ships.

This file's Setup::applicationAvailable sets the Fusion style and registers the test types (ScriptedCatalog, ScriptedSettings, ScreenReader) for the OmbrivaleTest module. It does nothing about how buttons are exposed to accessibility. The application's run_application and the screen-stage fixture both now call install_button_accessibles() right after setting the style. If the QML test runner skips that call, its buttons fall back to Qt's default accessible interfaces. ScreenReader's role, disabled, actions and new met queries would then describe something other than what users get. So I include model/accessible_button.h and make the same call at the same point, before any QML types load.

The call has to come before the engine builds any button, because an accessible interface is probably chosen when an object is first queried. applicationAvailable runs before the tests load QML, so that placement matches the other two entry points. A QML test should pin this down. It should check that a button reports the expected role and actions through ScreenReader, and that a disabled button reports disabled.